An access document ("@access.json") that holds the same key twice in one object is accepted today. Examples are "mode" given twice inside one rule, or "view" given twice at the top, where one spelling may be escaped. The lookups take the first member and other readers take the last, so the rules the system enforces can differ from what the writer or another tool reads. Such a document should count as damaged, exactly as non-strict JSON does now. Every mode should be denied to all but administrators, and the log line should name the fault: "holds a key twice in one object".

Today read_access gets the parsed tree through obj_doc_json. It calls obj_doc_check only when that returns null, and it runs a file-local strict_doc, which rereads the bytes through fdb_read_doc and json_strict_text, only when the document parsed. The result is spread over two variables, fault and strict, plus a separate "the document is not strict JSON in UTF-8" branch. Nothing looks at duplicate keys. json_param_tok returns the first match, so {"view":{"mode":"allow","mode":"deny",...}} reads as allow, while any reader that takes the last member sees deny.

I want duplicate keys rejected at the same level as the other whole-document faults. I also want the fault to be a real fault code, not a one-off string inside read_access. I plan to add OBJ_DOC_NOT_STRICT and OBJ_DOC_KEY_TWICE to the obj_doc_fault enum, with texts in obj_doc_fault_text. Then a single obj_doc_check_strict can return every fault. When the record or name is null, or the document does not parse, it falls back to obj_doc_check. Otherwise it reads the bytes. If that read fails, which would be odd right after a successful parse, it reports OBJ_DOC_UNREADABLE. It returns USABLE if json_strict_unique accepts the text. If not, it checks json_strict_text once more only to choose between KEY_TWICE and NOT_STRICT for the log. I assume json_strict_unique implies strict text plus unique keys, and that it compares keys after unescaping, so "\u0076iew" collides with "view". I need to confirm that, because the escaped case is exactly the one a byte-wise check would miss.

I could detect duplicates by walking the parsed tree in read_access. But that means matching raw key texts myself and handling escapes, and it would only cover the objects I happen to visit. A check over the whole text catches duplicates anywhere, including inside group arrays' sibling objects, and other access-deciding readers can reuse it. That is why it belongs next to obj_doc_check and not inside read_access.

read_access then gets simpler. fault comes from obj_doc_check_strict. The null-document early return depends only on fault being USABLE and json_is_null(access). The "not strict" branch goes away, because obj_doc_fault_text now produces "is not strict JSON in UTF-8" through the generic "the document " prefix. The log wording for non-strict documents therefore stays exactly the same. I also want to export other_case_key as obj_other_case_key in the header, since other access readers probably need the same case check. Its uses in read_access and obj_read_access_type switch to the new name. The header comments on obj_acl and obj_doc_check need updating: obj_doc_check still returns only codes up to OBJ_DOC_NOT_JSON.

Edge cases: obj_doc_check_strict calls obj_doc_json itself, and read_access also calls it, so I rely on that being a cached lookup. A JSON null document stays "no rules" only when it is strict. An empty object is still fine. A duplicate nested anywhere, even inside a mode object, marks the whole document damaged, which is what I want.

Tests should extend the damaged-rules table with these cases: mode twice, view twice, view twice with one key escaped, and groups twice. All of them must deny to non-administrators. A loop over whole-document faults should also assert the exact log text for both {"view"} ("is not strict JSON in UTF-8") and {"view":{},"view":{}} ("holds a key twice in one object"), each followed by "; view, edit, exec denied to all but administrators".